The tests for existing output files have grown into overlapping pieces. Separate tests each cover a handful of overwrite answers and options, they re-run the call with ad-hoc extra recorders, and their checks differ from test to test. One long test builds damaged, AES and large archives only to show that a failed or stopped entry keeps the old file, which the ZIP backend tests are meant to cover. I want a compact suite that checks every answer and option the same way. It should confirm that each skip is reported, that every scripted answer is used, and that renames never land outside the folder.

Today the replace behaviour is spread over several tests. SkipOverwriteAndTheirAllForms mixes the answers 100, 102 and 101 with a check on the question's path and buffer size, the first output chunk, the service call count and the sounds. TheAllAnswersStopAsking covers 104 and then, in the same test, rewrites the files and covers 103 with a second recorder. NeverOverwriteWithoutTheCallback checks PromptToOverwrite off and then noflag winning over asking. Each test checks something slightly different, so a gap in one (say, whether a skip under 103 is reported) is easy to miss.

I'll turn the answer and option cases into one table of label, prompt, noflag, scripted answers and expected contents. Before each row I rewrite a.txt, b.txt and c.txt as "old" and use a fresh Recorder. I set both PromptToOverwrite and noflag on every row, so nothing leaks from one row to the next through call_.options. The expected chunks follow from the result. Any file still reading "old" must have produced "Target file exists. Skipping out/<name>\n", and any rewritten one must have produced the extracting line and a newline. That makes "every skip is reported" hold for all rows, not just one. Since a written file gives two chunks and a skip gives one, the service call count is the chunk count minus three, which pins down "no service call for a skip" with no per-row number. I also check that replace_answers ends empty, so a row that scripts more answers than the call asks for fails loudly. This catches, for example, 100 wrongly stopping the questions.

The path and buffer-size check on the question doesn't belong in that table. I'll keep it as its own small test limited to a.txt with a single skip answer. It should assert exactly one question, path "out/a.txt" and a size of at least 260. The sounds assertion goes with the old test. I should confirm sounds are still covered somewhere, or decide they don't need a test here.

RenameStaysInsideTheFolder runs the call three times with hand-named recorders. I'll make it rows of rename answer, expected code and where the file lands. They are an absolute path outside (PK_WARN, under out/tmp/elsewhere), an absolute path inside the folder (PK_OK, taken as is) and a climbing relative path (PK_WARN, out/escape.txt). The old check that escape.txt does not exist only looked for one name. Counting the working directory's entries instead, expecting just r.zip and out, catches a stray file under any name. This relies on the fixture leaving nothing else in the working directory, so I need to check that.

AFailedEntryLeavesTheOldFileAndNothingElse goes. Its cases were a bad CRC, invalid deflate data, damaged AES data and a stop while writing. What they show is that a failed or stopped entry leaves the old file alone and leaves nothing beside it. That guarantee belongs to the ZIP backend, and the file's header comment will say so. With it gone, the functional include is no longer needed. This only works if the backend tests really cover replacing an existing file for each failure kind. The codes test's comment points to an EntryCancelTest for stopping, but I still need to check that bad CRC, bad deflate and AES tampering are covered there too, or nothing will guard them.

With the table in place, a regression in any answer, whether 100, 101, 102, 103 or 104, or in the option paths shows up as a labelled SCOPED_TRACE failure on contents, chunks, unused answers or service calls. UpdateAndFreshen and WrittenFilesGetTheirTimeAndMode stay as they are.